The render command of velmora-tool is used by file managers to make thumbnails of schemes, but it has no way to bound how long it runs. A hostile or broken scheme can keep it busy indefinitely, which stalls the thumbnailer. Users need a `--time-limit` option that takes a number of seconds, from 1 up to an hour. When the time runs out, the tool should stop, leave no half-written picture at the output path, print a short message, and end with the same exit status as for invalid input. Out-of-range values should be refused like any other bad argument.

Right now runRenderCommand parses the command line into RenderOptions, fills the zone slots, loads the scheme, draws and writes to options.out. Nothing limits how long any of that takes, so a scheme that makes drawing or loading slow holds the caller for as long as it lasts. A thumbnailer cannot tell that apart from a hang. The bound has to cover everything after argument parsing, because the cost can be in the zone table, the scheme, the drawing or the writing.

I'll add a timeLimit field defaulting to 0 and parse `--time-limit` with the existing number helper. Anything below 1 or above 3600 gets a message naming the flag and value. That way `--time-limit 0` is refused rather than silently meaning "no limit", and 0 stays only as the internal default. To enforce the limit I'll use SIGALRM with alarm(). A watchdog thread or checks spread through the render path would need hooks in Qt drawing code I don't control, and the alarm interrupts wherever the process happens to be. The catch is that the handler may only make async-signal-safe calls. So the output path and the message are copied into static char buffers beforehand, and the handler only calls unlink, strlen, write and _exit with kExitInvalidInput. It must not go through reportInvalid or touch std::string.

Edge cases: the out path has to fit the fixed 4096-byte buffer including its terminator. If it doesn't, I refuse with an invalid-input message instead of arming a limit that couldn't clean up. The limit is armed right after the usage check and before fillZoneSlots, so a usage exit never leaves an alarm pending. Unlinking a file that was never created just fails harmlessly. With no limit given, nothing is installed and behaviour is unchanged.

The refusal table tests need rows for `--time-limit 0` and `--time-limit 3601`, both exiting 1 with text mentioning the flag. Testing the expiry itself deterministically is harder. It would need a render that runs past one second, so I'll probably leave it to manual checking, though a test could still confirm that a generous limit doesn't disturb a normal render.